The location editor in the form designer formats and parses position and size values its own way, so they can look or read differently from the same numbers in the designer's dialogs. Location fields should show and accept numbers exactly as the dialogs do, so users see one consistent format and text that works in a dialog also works here.

Right now TbwkLocationEditor::ValueText scales the stored value by UnitsPerStoredUnit and passes it to a local unitText helper. That helper prints a value as an integer when it is within 1e-9 of a whole number and below 1e15 in magnitude, and otherwise with two decimals. SetValueText parses with strToFloat. The dialogs already have shared helpers in DialogValues.h: DialogNumberText and ReadDialogNumber. I'll include that header, drop unitText, and call the shared functions. Sharing them is better than trying to make the local copy match, because the two can't drift apart again.

The formatting is not quite identical. DialogNumberText tests value != std::floor(value) exactly, so a scaled value that misses a whole number by a tiny float error now gets two decimals where unitText printed an integer. Whole values go through bw::numbers::formatFloat, whose output for very large numbers I still need to check. The 1e6 limit and the isfinite check on the parsed value stay. Whether ReadDialogNumber throws on bad input itself, or returns something that the isfinite check then rejects with invalidFloatMessage, needs a look. Tests should cover whole and fractional values in each unit, round-tripping text through SetValueText and ValueText, and invalid or out-of-range input still being rejected.